Today the only way to learn why a photo was not calibrated is to start a run and read the reasons the run prints afterwards. Those reasons come from whatever state the run left behind, and they can disagree with what the engine actually checked, for example when a photo borrows computed positions from a calibrated photo. Nobody can ask beforehand which uncalibrated photos a run would try, or what holds back each of the others. We want the engine to answer both questions directly and consistently, so the command line and the tests can rely on one answer.

At present the engine builds correspondences by mutating each photo's camera. AddRealCorrespondences loops over the positions marked isReal. AddComputedCorrespondences adds the computed positions that another calibrated photo also sees. ReadyToCalibrate then looks at camera.pending, at CountCorrespondences() >= 2 and at the control-point check. On the command-line side, NotSolvedReason reconstructs the cause after the run from the photo: HasImage, cameraEntry, CountCorrespondences and CheckControlPoints on the stored correspondences. So the decision is made in one place and the explanation in another. The explanation only works because both happen to read the same mutated state, and nothing can be asked before a run happens.

I want one pure query on a const project. CheckCalibrationReadiness returns a CalibrationReadiness holding an obstacle (kReady, kNoPicture, kNoCameraModel, kTooFewPoints, kControlPoints) and the ControlPointProblem when the obstacle is the control points. It builds the correspondences the photo would get if it were pending, through Project::CalibrationPositions with borrowing included. PhotosToCalibrate then returns, for each photo, whether it is uncalibrated and ready. BuildCorrespondences returns a vector rather than writing into the camera, so the same code serves the run and the query. I keep the order of checks the old NotSolvedReason used (picture, model, count, control points) so the messages come out the same. The minimum count now reads kMinControlPoints, not a literal 2, and the message is built from it. ChoosePhotos' comment should say that the default choice is PhotosToCalibrate.

Borrowing is the subtle edge. A photo with only one real point can still be ready if computed positions seen by a calibrated photo fill out the count. I need to check that CalibrationPositions includes a computed position only when another calibrated photo sees it. An already calibrated photo may still report kReady, but PhotosToCalibrate must not choose it. A photo with no picture returns no correspondences at all, so the picture check must come first, or it would be mislabelled as having too few points.

The test builds the box scene and marks photo 0 calibrated; photos 1 and 2 are expected to be ready and chosen. It then adds one photo per obstacle. One has two real corners, which is too few. One has three points with only z known, which gives kNoPointWithTwoKnownCoordinates. One has its camera entry cleared, and one has its levels cleared so it has no picture. A last one has a single real corner plus three computed positions that photo 0 also marks. For each photo the test asserts the obstacle, the problem and whether it is chosen. This pins the query and the selection together, and it covers both the calibrated-but-ready case and the borrowing case.